When a balance pass writes to a database that refuses every write (it is read-only, the login may not write the history, the log or disk is full), each card's posting fails on its own and the pass goes on card by card, reporting one failure after another. Instead, the pass should end at the first such refusal. Its failure should name the database and the cause.

Today the connection only tells a lost connection and a deadlock victim apart from other failures: checkLost marks m_lost and keeps m_lostReason, and everything else looks like a card's own refusal, such as a constraint or trigger, which the pass rightly skips. A refusal of the whole database looks the same, so the pass keeps going. I want the connection to judge each failed prepare or exec by the native error codes. The dialect knows those codes, so errorCodes and wholeRefusal belong on Dialect. The connection only puts the verdict together with the database's name, which it records at open: the absolute file path for SQLite, or the database and server for ODBC. I keep the verdict in a mutable m_wholeRefusal and expose it through wholeRefusal(). It is cleared at the start of every prepare and exec, so it always describes the last statement, and it is skipped when the connection is already lost, because the loss is the better explanation.

Matching on message text would be fragile. Codes are not. But a test server cannot be made read-only or full on demand, so I add a static ErrorCodeFilter hook that may rewrite the codes of a failed statement. The test truly refuses card B's postings, relabels the insert failure with each code, and checks several things. The pass fails after exactly one refused posting, for both strategies, and the report names the database and the cause. The pass code still needs to be looked at to make sure it ends on a non-empty wholeRefusal().